Several search test files each carry their own private copy of a small socket helper. It sends a plain HTTP GET to the loopback test server and returns the raw status line, headers and body. The copy in the suggestion/share-link test is called PlainGet. The route control test has an identical one called RawGet. Each copy also pulls in the POSIX socket headers. The duplication should go: every test should use one shared helper. That keeps the request format and socket handling in one place, so a fix to it reaches every test at once.

Right now this suggestion/share-link test defines PlainGet in its anonymous namespace. It opens a TCP socket to 127.0.0.1 on the server's port. It sends "GET target HTTP/1.1" with a Host header and Connection: close, reads until recv returns nothing, then closes the fd. For that it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Resolve uses it to fetch a short link and read the 302 Location header. The share-link test uses it again to check that the resolved detail page contains the expected h1. The route control test has the same function byte for byte, just named RawGet.

That route test is moving onto a shared search test base and takes RawGet from the searchtest namespace. So the cleanest step here is to drop PlainGet and its socket includes and add a using-declaration for searchtest::RawGet. The two call sites then call RawGet. I'm keeping the shared version's name instead of PlainGet because the route test already uses RawGet. Changing the call sites here is cheaper than touching more callers. Both copies behave the same, so swapping one for the other changes nothing in what the tests see.

I still need to confirm that searchtest::RawGet is declared in a header this file already includes, probably SearchTestSupport.h or the new shared server-test header. The file then needs no direct include of its own. I also want to check that the shared version keeps the Connection: close request and the read-to-EOF loop. Resolve relies on getting the complete response, and it checks that the answer starts with "HTTP/1.1 302". This fixture derives from searchservice::SearchServiceTest, not the new server base, so only the helper moves here. The fixture stays as it is.

No new test is needed. The existing assertions already pin down the behaviour. Resolve expects a 302 with a Location header that starts with the server URL. The resolved detail target has to serve the "<h1>天安门</h1>" page. Both should pass unchanged with the shared helper, along with the route tests that use it.